The lookup box's drop-down is as narrow as the box itself, so a narrow box cuts off long descriptions, payment-term names and column titles. The user cannot tell apart entries that differ only near their end. After picking a long name, the field shows its tail instead of its start, so similar names look the same. The drop-down should widen until every title and listed text is whole, but stay within the design's maxwidth and the screen. When it cannot show everything, each column should keep a fair share. A chosen name should show from its beginning.

Today the drop-down probably opens at the box's width. It splits that width among the columns by the widthpercent shares, or evenly when no shares are given. With a 160-pixel box and rows like "BONIFICO BANCARIO 30 GIORNI DATA FATTURA FINE MESE", the descriptions and the category titles get clipped. The two "BONIFICO BANCARIO" rows then read the same. The cause is that the width is fixed by the box and not by what the columns hold.

I want the width to come from the content. For each column I measure what it needs: the header title with the header margin, and each item's text in its own font plus the focus-frame cell margin. I then size the drop-down to that sum. There are three limits. The result never goes below the box's width. It never goes past maxwidth, which is in twips, so 4500 gives 300 pixels; and 1500 twips falls below a 160-pixel box, so the box width wins. It never goes past the available screen geometry. The other obvious route is to size columns to their contents and let a horizontal scroll bar handle any overflow. I reject that, because it pushes whole columns out of view, and that is the problem I am trying to remove.

Once the width is capped, the columns have to share it. A column narrower than it needs takes room first from free space, then in proportion from columns with width to spare. If even that is not enough, every column gives up in proportion to its need. Each keeps at least the header's minimum section, or an even share of the area when that is smaller. Columns that are already wider together than the area stay as they are. The shares still matter. With "5,90,5", keeping the code column whole at five percent would need a drop-down wider than any screen, so the width should stop at the screen's width.

The second problem is the line edit after a choice. Selecting a row sets the full text, but the cursor probably ends up at the end, so the visible part is the tail. I move the cursor to position 0 after a choice. I also need a way to ask for a box wide enough to show a name, a visible length in characters, because the pickers in the documents window open too narrow to tell apart two articles that share a long prefix. Those windows, and a check that captions and boxes are visible whole, need updating alongside. That is where a supplier name of 30 or more visible characters gets checked.

For tests I build a fixture of long rows and open the drop-down of a 160-pixel box under five cases. With no maxwidth, the drop-down must be wider than the box, show no horizontal scroll bar, and give each of the three columns at least its measured need. With a maxwidth of 4500 or 1500, the width must equal 300 or 160, with no scroll bar, every column above zero, and the columns together fitting in the viewport. For "5,90,5", the width must equal the screen's available width. Every case also checks that the view never exceeds the screen.

A separate test types "BONIFICO BANCARIO 60", moves down, and presses Return. It then checks that the full name is chosen and that the cursor sits at 0. With the name-length setting, it also checks that the line edit is at least that many average characters wide.